The test sources have drifted from the project's formatting conventions. In several of them the header under test is not the first include, `<unistd.h>` sits among the C++ standard headers, access specifiers are at the wrong indent, and some lines run past the column limit. The files should come out clean and stable under the project's formatter so that later diffs show only real changes.

This image builder test includes `<cairo.h>`, `<gtest/gtest.h>`, then the C++ standard headers with `<unistd.h>` mixed in, and only includes "tools/pack/image_builder.h" after "media/osgfx.h". The `protected:` label in ImageBuilderTest sits at column zero. The ASSERT_TRUE call that builds "a.svg" with `?width=8&height=4&format=4` is one overlong line. None of this changes behaviour. It only means the formatter would rewrite the file the next time anyone touches it.

I want the tree to match what clang-format produces, not hand-tweak each file. So the main header moves to the top in its own block, inside the `__has_include` guard so the guard still decides whether the file compiles. `<unistd.h>` joins the C system headers next to `<cairo.h>`. `protected:` gets a two-space indent, and `<< error` wraps onto its own line. The same pass also probably covers the font, autopilot, master index and lobby tests. The test logic, expected pixel values and assertions stay exactly as they are. The check is simply that the suite still builds and passes.